The test sources have drifted from the project's clang-format style. Lines run past the column limit, trailing comments use uneven spacing, includes are out of the formatter's order, short helpers are spread over several lines, and class braces sit on their own line in some files. Running the formatter over the tests therefore rewrites code nobody meant to touch, and that noise hides real edits in review. I want the test files brought into line with the formatter's output so that a format check passes cleanly. No test may change what it checks or how it behaves.

The screen test for the self-inspection form builds long expressions on one line. It has SQL strings passed to value() and then .toString(), QCOMPARE calls with long expected strings, and a deploy.write() of the ini text. Many of these lines pass the width the formatter allows, which looks like about 120 columns judging by where the formatter breaks. The two member comments on m_seq008 and m_seqOld are padded with extra spaces. An if (stock) QVERIFY(...) statement sits on a single line. The include of ui/frmImgShow.h comes before ui/frm_MSG_001.h. The other test files have the same kinds of drift, such as brace placement on tst_schema and its Scratch struct, and one-line if/else chains in parseDump.

The reason is that these files were never passed through the formatter, or were edited after it last ran. This is not a bug in any test. The fix I want is to run clang-format with the project's settings and keep what it produces. I do not want to wrap lines by hand. Hand wrapping would just drift again, and the next formatter run would undo it. The include swap tells me the sort is case-insensitive: "frm_MSG_001" comes before "frmImgShow" because '_' sorts below 'i'. The same rule puts QtTest before QVariant in tst_schema. I'll accept that order and not fight it.

Some of the formatter's output is awkward to read. One example is the ternary in childMain, where the ": 1" gets pushed to the far right. Another is the nested rows(QStringLiteral(...), {kSeq}).value(0) chain. I'll still leave these as the tool writes them. If I rewrote the expressions to look nicer, such as pulling out a local variable, that would be a code change hidden inside a formatting pass, and it would go against the point of the task. The one place I do step in is the QTest::newRow table in codesStayText_data. Those rows are laid out as columns on purpose, and reflowing them would make the data hard to scan. So I'll mark that block with clang-format off and on comments, and the formatter will leave it alone.

The edge cases come from the string literals. Adjacent literals such as the multi-part SQL in the header query, and the split deploy.write() text, are joined by the compiler. Breaking a line between them changes nothing at runtime. But I need to check that the formatter never splits a literal in the middle, and never moves text across the quote characters. The \r\n sequences and the Korean literals such as "주간" and "숫자" must stay byte-for-byte the same. The trailing-comment alignment in readingsAreJudgedAsTheyAreEntered now lines up the comments for both and minOnly. That is whitespace only.

No other code should need to change. Headers and sources outside the tests are probably already formatted or are out of scope here, but the whole project still needs a look under the same settings. If CI has a format check, it should pass on these files after this pass.

No new test is needed, because behavior does not change. The thing to confirm is that the full test suite builds and passes just as before. That includes tst_jajutest, the save tests, the preview dump tests and tst_schema. A second run of the formatter should also produce no further edits, which shows the files are stable under the style.